Waypoint types are compared as bare numbers throughout the flight planner. One file writes `type == 1`, another keeps its own `kAirportType` constant, and the export code switches on 2, 3, 5, 8 and 9. This is easy to get wrong and hard to read. Each place should use one shared, named meaning for the kinds of waypoint, so they cannot drift apart.

In ResolvePlanPoints, `endIsIt` decides whether the plan's end point counts as the wanted airport. It does this by comparing `end->type` with a file-local `kAirportType = 1`. The same constant is declared separately in the weather code (`kAirport`) and in the routes dialog. The waypoint table and the export writers compare against the raw literals. Nothing ties these numbers together, so a mistyped value would compile silently.

I'll add a shared waypoint-kind header with an enum and an `IsKind` helper. In this file I'll include it, drop the local constant, and test `IsKind(*end, WaypointKind::Airport)`. A better-named local constant in each file would leave the duplication in place, which is why I'm not doing that. The enum values must keep the numbers the code uses today: Airport 1, Vor 2, VorDme 3, Ndb 5, Fix 8, OtherNavaid 9. The other files need the same swap. A test should check that `IsKind` matches each of those numeric types, and that `endIsIt` still accepts an airport whose ident matches case-insensitively.